The persistence layer carries an unused second way to build objects: creating a blank object from a type tag, loading lists through an implicit process-wide table, and clearing the prototype table. Nothing needs these paths. They should go, so that loading always runs through an explicit prototype table.

Today PrototypeTable offers Register, Find, CreateByTag, Size and Clear. There are free wrappers too: CreateByTag and ClearPrototypes on the process-wide table, and LoadObject(key), which forwards to LoadObject(key, PrototypeTable::Process()). CreateByTag calls the matching prototype's virtual Create() for a default object and throws PersistantObjectException LoaderNotAvailable when the tag is missing. The real loading path goes through LoadNew and the LoadObject overload that takes the table explicitly. The other paths duplicate it or exist only for convenience or tests. I drop them rather than keep them around, because every PersistantObject subclass has to implement Create() for nothing. I remove the pure virtual Create() from PersistantObject along with its overrides in WebUser and ShareService.

With CreateByTag gone, this file no longer needs the PersistantObjectException include. The header comment about Register and Clear now refers to Register alone. I also drop the vector LoadList overloads, which relied on the default table. The callback LoadList keeps its default argument of Process(). Any callers and tests that use CreateByTag, ClearPrototypes, Size, the one-argument LoadObject or the vector LoadList still need a look and must move to explicit tables. Tests should pin down that LoadObject with an unknown tag still throws "Object loader not available." and that a registered tag still loads through LoadNew.